On the survival choice, a cafe that is still locked just has its button disabled and its small photo hidden. Nothing on the page tells the player why the cafe can't be picked or what unlocks it. A locked cafe should say, on the left page where its photo would be, which career day opens it. Each cafe the player can actually select should still get a non-empty description on the right page. Players otherwise have no idea the other cafes exist as goals or how to reach them.

Today the survival screen keeps a `Cafe` record per cafe: a button, a text, a small photo on the left page, and a photo, head and desc on the right page. `UpdateCafeButtons` hides and disables the small photo of every cafe except cafe 1. `OpenCafe` then shows and enables the button and photo of each cafe the profile's highest career level has unlocked. That is the whole effect of being locked: things disappear or go grey. The player sees no text explaining it, even though the rule is simple. Cafe 2 opens at highest level 16 (career day 15 won) and cafe 3 at highest level 36 (day 35 won).

I want a per-cafe text on the left page, sitting in the small photo's place and shown only while the cafe is locked. The layout already has a natural slot for it, so I'll add a `locked` widget pointer to `Cafe`. It gets looked up in `LoadFromXml` on "left_page" under the name `cafeK_locked`, like its siblings.

Visibility follows the existing two-step pattern. `UpdateCafeButtons` shows it for every cafe except cafe 1, and `OpenCafe` hides it. That way the text's visibility is always the inverse of the small photo's, with no separate unlock computation to drift out of sync.

The alternative would be to write the lock reason into the right-page description. But the right page describes only the selected cafe, and a locked selection falls back to cafe 1. So a locked cafe is never the one described there, and the left page is the only place the message can be seen.

The wording itself ("Opens when career day N is won.") belongs in the sample's UI and localisation data rather than in code. The sample's XML and strings probably still need the new elements and texts for cafes 2 and 3. The layout test in the other file should also cover that the new text fits.

Because the widget may be missing from a layout, every use goes through `SetShown`, which I expect tolerates a null pointer the way the existing optional widgets rely on. That still needs a look.

There are two levels of tests. In the existing synthetic-UI test I add a `cafeK_locked` kctext to the generated left page. For each highest level, I assert that the widget is found and that its visibility is the negation of the cafe's open state.

Then I add a fixture-based test against the real sample, using `GameAppFixture`. For several highest levels (1, 16, 36) it sets `gProfileStore`'s `highestLevel`, clicks a cafe's button, and checks three things. The selected cafe matches the click. Its desc is visible and non-empty. The visible texts, concatenated in widget order from "Opens when" onward, are exactly the lock lines expected. At level 1 that means both the day-15 and day-35 lines; at 16 only the day-35 line; at 36 none. This pins down both the wording and the order, and catches a lock text left visible after its cafe opens. I'll also put the collected texts in a `SCOPED_TRACE` so failures are readable.